Starting each new company resets the whole per-company totals table, all 400 slots, even when only a few were stored for the previous company. With many companies in a file this is wasted work on every company change. A new company should clear only what the previous one actually stored, and the totals seen afterwards should be exactly the same as today.

Today NuevaEmpresa calls totales_.fill(Par{}), so every company start overwrites all 400 entries of totales_. The only place I see slots being set is Edt, when guarda is true and indice >= 0, and each such write touches one slot, taking base for BA lines and cuota otherwise. So I plan to record which slots get written. I'll use a bool per slot (guardado_) to mark a slot once, plus an int16_t list (guardados_) with a counter (nGuardados_). NuevaEmpresa then walks only that list, zeroes those totals, clears their flags and resets the counter. I could rely on the flag array alone, but clearing it would again mean a full pass, so the list is what keeps the reset small.

Since the flag stops a slot from going on the list twice, the list can hold at most 400 entries. That only works if indice always stays below 400. It's worth confirming that no other code writes to totales_ without registering the slot. A test should load one company, start a second, and check that slots from the first read zero. It should also cover a slot stored twice within one company.